Reading a calculation's inputs from JSON always resolves a position code against one fixed catalogue, the same one the selection screen uses. Callers should be able to choose which catalogue of positions a code is looked up in, for example to run against a different or test catalogue, without changing the parsing rules.

Today payInputsFromJson takes only the JSON element. A position code selects "its catalogue row", so the function must reach some catalogue on its own, probably a global or built-in one. That ties every JSON-driven calculation to that one table and makes the function hard to test against a small, controlled set of positions. I'll have the caller pass a const PositionCatalogue reference and include its header here. An optional or defaulted argument would keep the hidden dependency alive, so the parameter is required.

The documented behaviour stays as it is. Absent or null keys keep the entry screen's starting values. A position's own texts replace the boxes they name. The first fault in text order is reported as MalformedInput. Every caller and the implementation need updating. Tests should pass a custom catalogue and check that a code resolves against it. They should also check how a code missing from that catalogue is handled.